When an image is saved to a memory stream, the encoded bytes are returned as a full copy of the stream's block while the stream still holds the original. For large pictures that briefly doubles memory use. Saving should hand back the bytes without that second full copy.

Today Image::SaveImageToStream ends with output.ToBytes(). That goes through MemoryBlockBytes, which copies the whole block. The stream keeps its own copy until output is destroyed, so for a moment the picture sits in memory twice. The fix is a move-out path next to MemoryBlockBytes. When the stream is one of ours (OurStream is non-null) and its reference count is exactly 1, I reset position to 0 and swap the block out for an empty Bytes. In every other case it falls back to the copying MemoryBlockBytes. That covers a foreign stream or one that other holders still reference.

Moving the block unconditionally would be wrong: a MemoryStream::Copy shares the stream, and the other holder must keep its bytes. I'm adding MemoryStream::TakeBytes, which takes the bytes and then calls Close, so the emptied stream never stays reachable. The save path switches to TakeBytes. Tests should pin several things. With a sole holder, TakeBytes returns the bytes, and afterwards GetStream is null and a second TakeBytes returns empty. With a shared holder, the bytes are still returned, and the copy still reads them and still reports size 5.